A number field shows its value rounded to its decimals, but when the field is validated (focus in and out, Return, OK) it reads that rounded text back and stores it. A designed inductance of 1.01098438890283 uH shown as "1.01uH" silently becomes 1.01 uH just because the user passes through the dialog. The field should keep the exact value it was given until the user actually types a new number. Typing a number, even the same one that is shown, should still take what was typed. The tolerance field needs the same behaviour for its value and for each bracketed part.

Right now Setvalue formats x with FormatEngineering into m_text and then calls validate(). That ends up in validateNumber, which runs ReadNumber over the displayed number and assigns the result to m_value. So the held value is always whatever the rounded text parses to. The header even documents this: the value is "clamped and rounded to the decimals shown." Every later focusOut or returnPressed repeats the same round trip. I don't want to print more decimals, because the field's format is deliberate. Instead, the text should be read only when it differs from what the field itself put there.

My plan is to remember the number-plus-unit text formatted from the held value in m_shownNumber, and add a static unedited() helper that compares the typed text with it, ignoring leading and trailing spaces. If they match, validateNumber skips ReadNumber and keeps m_value. Clamping to minvalue/maxvalue and reformatting still happen either way. Setvalue stores x directly, but only when it is finite. For NaN or infinity it clears m_shownNumber, so the text is read and held as it displays (0 or the largest number). Clamping still applies through validate(). An empty shown string never counts as unedited.

ToleranceEditLogic needs the same treatment for the max and min parts of the bracket, each kept separately. There is one exception: the "0" shown for a percent tolerance on a zero value stands for no stored tolerance, so that part is read as it stands. Tests should check that Setvalue(100.4) with 0 decimals gives back 100.4. They should also check that a padded " 1.01uH " keeps the designed value, and that "1.02uH" replaces it. For the tolerance field, editing only the lower part should change only mintol.